A band's plain elements are kept as one unbreakable block. A band with a long memo or many stacked lines therefore cannot cross a page: the whole band moves to the next page, and if it is taller than the page body it has nowhere to go. The band should be able to continue on the next page between its lines, while the fields of a single line always stay together.

Right now `Flow::add` sends every plain item into one block, tracked by `m_plainBlock` and created on the first add, and that block only grows. Only sub-report bands arrive as separate blocks through `addBlock`. So the paginator can break a sub-report between its bands, but it can never break a memo or a multi-line band. To allow that, plain items need to be grouped by vertical overlap. Items that overlap form one line and belong in one block. Items that merely touch at a shared edge form separate blocks, and the page may break between them.

The fields of a line are added one after another, so I can check overlap against `m_blocks.back()` as each item arrives and start a new block when it does not overlap. Scanning all blocks is not needed, because `takeBlocks` already sorts by top and merges overlapping blocks. That also covers a text beside a sub-report's first line. Overlap should use the same `touching` epsilon that the merge uses, so I move it out of `takeBlocks` and share it. Then `m_plainBlock` and its reset can go.

Tests should pin down three things: two fields on one line form one block, two stacked lines that touch form two blocks, and a text beside a sub-report's first line still merges with it.